Every canvas (raster, painter, PDF) and the text-list writer each work out for themselves which font a text or glyph draw operation uses and which characters it shows. These copies can drift apart, so the outputs could stop matching. Each should get that answer from one shared place.

Today RasterCanvas::paint handles DrawOp::Text and DrawOp::Glyph in separate cases. Text resolves the font with resolveFont from the op's FontSpec and shows painting::displayText of the op's text. Glyph picks painting::glyphFont with op.which and decodes the Latin-1 bytes in that face's encoding. PainterCanvas, PdfCanvas and writeList each repeat the same two branches. If one copy changes, for example how glyph bytes are decoded, the raster image, the printed page, the PDF and the listing would no longer agree.

I'll add one helper in the painting namespace that takes the DrawOp and returns the resolved font together with the shown string. Then Text can fall through to Glyph here and in the other canvases, each calling text(t.font, op, t.shown). The font is held by reference, which relies on resolveFont and glyphFont returning references that outlive the call. That is probably a cache, but I should confirm it. writeList still needs `glyph` and `fs` for its bold choice. A test should check that every canvas and the listing give the same font and shown text as before, for both plain text and glyph ops.